The import chooser dialog picks its language from a yes/no "Chinese" flag, and its captions come from a separate per-dialog text table. It should take the program's general language setting instead, like the other windows, so that it stays consistent and adding another language means no special handling here.

Right now ImportChooserDialog takes `bool chinese`, keeps it in `chinese_`, and passes it to both `channelListText(ChannelListText::...)` and `uiText(TextId::..., chinese)` to build the title, the intro and the grid headers. A boolean can only ever mean two languages. Its texts also live in a dialog-specific table, apart from the shared catalogue. BackupsWindow and UndoMenuItems are being moved to a `Language` value and to `uiText(Text::..., language)` in the same way, so I will do the same here rather than keep a local wrapper that maps the enum back to a bool.

In the header I include "core/text/Language.h" and change the constructor parameter and the member to `Language language_`. The .cpp switches to `Text::ChannelListChooser...` entries. Every caller that builds this dialog probably passes a bool today, so each of those needs checking. `choiceChanged` and any other code that reads `chinese_` must switch to `language_` as well. A test should open the dialog in each language and confirm that the title and header labels match the catalogue strings.